Today the parse memory budget counts the first parse in order against its own limit. So when that first parse, or its tree, grows large, every later parse stalls until the tree is gone, even small ones. Parsing stays serial for the whole time the first result is being walked. The wanted behaviour: later parses keep going as long as what they hold, not counting the first in order, stays within the budget. The peak memory is then the budget plus at most one parse.

In report, a parse that is not first in order now waits while seen_.held exceeds bytes_. That total includes whatever the first in order holds, its finished tree too. A 300-byte tree of the first parse against a 100-byte budget therefore holds back every other parse, which makes the budget needlessly serial. I want the others measured without the first. I'll add held_by_others(), which subtracts parses_.begin()->second.held from seen_.held and returns 0 when parses_ is empty. It probably relies on parses_ being ordered by ticket, so that begin() is the first in order. The loop condition and the most_held_by_others_going_on statistic both switch to it. I'll also return early when the reporter is itself first in order, which skips the wait entirely.

Relaxing only the trees, or exempting whoever reports, would still leave a large first parse charged against the others. Subtracting the first gives a clean bound: budget plus one parse. The header comment, the Seen doc, and the caller's constant comment need rewording to match. Tests should pin that a tree of the first still makes a second parse wait once it no longer fits besides the first. They should also check that after the first leaves, both waiters go on, that most_held_by_others_going_on equals the others' sum exactly, and that an interrupted wait no longer needs the first to report.